The main window opens the local database while it is being built, which delays the first frame. The database should open just after the window first paints. A window that is never shown must still open it once a document is on its way.

The window and navigation icons also need work. Each requested size should be drawn sharply when painted rather than scaled from one bitmap. A checked navigation entry should show its filled drawing. The window icon should report the sizes the window system can ask for. An unknown icon name should give an empty pixmap rather than a broken image.

Today the test file for the main window covers the navigation bar, breadcrumbs, minimum size, wheel-proof combo boxes, and the clear and help buttons. Nothing checks when the local database comes up or how icons are produced. From the window's behaviour, the database probably opens while the window is being built, so its cost sits before the first paint. I want the window to show first and open the database right after. I expect to trigger this from the first frame with a deferred call, not from the constructor.

A window created without ever being shown needs care. If opening depends only on a paint, such a window would never get a database, and document handling would break in places where no window appears. So the opening has to be reachable another way. The recorder should exist at once even though the database does not, so a document can be queued. I need to check in the document paths whether asking for the recorder is what starts the opening. The test is the only evidence here: after about 50 ms the hidden window is still not open, and it becomes open without being shown. So it is probably a deferred trigger started from the recorder request. I will expose a `localData()` accessor on `TfmMain`, returning an object with `IsOpen`, `database` and `recorder`, so tests and callers share one entry point.

For icons I want a `BookIcon` helper taking a base name and an optional checked-state name. It should return a `QIcon` whose engine draws each size from the vector source when painted. A fixed pixmap set would blur at in-between sizes. The engine should fall back to the next larger drawing for sizes the build did not draw. It must report the sizes it has through `availableSizes`, since the window system asks the window icon for those. An unknown name must yield a null pixmap rather than a crash or a blank square with content. Every caller that builds window or navigation icons today probably needs to move to this helper, and I will look for them.

The tests should pin down several things. The shown window opens its database, and `database()` becomes non-null. A hidden window is still closed after a short wait but already has a recorder, and it opens without being shown.

For the navigation icon, a 20×20 request returns exactly that size. The Off and On pixmaps differ. Both the exact size and a 30×30 request in between contain inked pixels. The logo icon lists 16×16 and 128×128. An unknown icon name gives a null pixmap.